This file decodes large-object text columns, such as group outlines and layer text, with its own private UTF-8-or-CP949 logic. Other code that reads the same kind of column needs identical decoding. Without one shared reader, the copies can drift apart and the same bytes may come out as different text.

Today the local blobText takes a QVariant. If it holds a QByteArray, the function tries UTF-8 and accepts the result only when it contains no QChar::ReplacementCharacter. Otherwise it falls back to FromCp949. A value that is not bytes is returned through toString. The logic itself is fine. The problem is that it is private to this file, and the new group editors being wired into the plans window list will probably read the same columns. I could copy the function into each place or include this file's anonymous helper, but neither scales. The foundation CP949 module already owns FromCp949, so I am moving the body there as BlobText, declared next to Cp949Left with a forward-declared QVariant.

I am keeping the local blobText as a thin forwarder so no call site in this file has to change. A test should pin the three branches. Valid UTF-8 bytes decode as UTF-8. Bytes that contain invalid UTF-8 decode as CP949. A string variant passes through unchanged. One edge case needs care: a valid UTF-8 blob that really contains U+FFFD will be treated as CP949. That behaviour is unchanged, and the test should record it rather than hide it.